Several test helpers each carry their own copy of the same two routines. One places a real-mode program in memory with CS, DS, ES and SS at zero, SP at FFFEh and execution starting at the program. The other runs a shell command and collects its standard output and exit status. The copies sit in the machine rig, the SDL host tests, the game-window tests, the screenshot helper and the machine-run tool tests, and they are starting to drift. I want one shared definition of each in the common machine test header. Every test should use it, so a fix to loading or to command handling lands in one place.

Today `rig_t::load` in the shared machine test header does the real-mode setup inline. It writes the image at the linear address `ip`, zeroes selector and base for ES, CS, SS and DS, sets `eip` to `ip`, puts 0xFFFE in `regs[4]`, and calls `update_dispatch`. The same block appears again in several other places. There is a `load_program` in the window test helpers, an inline copy in the SDL host thread test that uses 0x100 instead of 0x1000, and another in `run_guest_program`. The popen/pclose loop is also written twice, once as `run_command` in the assembler helper header and once inside the tool test's `run_tool`.

I'm pulling the loader out as a free function, `load_real_mode`, that takes an `i386_t&`, the image and an `ip` defaulting to 0x1000. I'm not keeping it as a member of `rig_t`, because the other callers build their own `system_t` and have no rig. Taking the CPU directly is what lets them all share it. `rig_t::load` becomes a one-line forward, so existing rig tests keep the same call. The SDL thread test passes 0x100 explicitly, so it still loads at that address.

`command_outcome_t` and `run_command` move into the same header. That means it needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS and `<array>` for the buffer. The old header has to drop its copy, or the names will collide as duplicate definitions. In the tool tests, `outcome_t` becomes an alias so the test bodies don't change. `run_tool` returns the shared call directly. The non-MACHINE_RUN branch now has to return `{}` itself, because there is no longer a shared local to fall through to. The exit code stays at -1 when popen fails or the child doesn't exit normally, as before.

There are no new behaviours to test here. The existing suites are the check: the rig-based machine tests, the window pause and restart test, the SDL host thread test at 0x100, the screenshot runs and the machine-run tool tests should all pass unchanged. I'll also check that every file including these headers still compiles without a duplicate `run_command`.